Screen reader and voice control users cannot exchange cards on the main window: an image box is exposed only as a bare graphic with no action to invoke. The form is also not announced as a window. So users hear neither its activation nor its title. Cards should offer a press action that chooses and exchanges them, and the form should be announced as a window.

Today the accessibility factory returns a plain QAccessibleWidget with the Graphic role for any ImageBox and nothing for anything else. A card therefore has no press action that assistive tools can invoke, and can carry no selected state. A Form falls through to Qt's default interface. As I understand it, Qt's platform bridges announce a window's activation and title only when the role is Window. So the form's interface should be built as a QAccessibleWidget with QAccessible::Window, and a comment should say why.

For cards I'm moving the logic into its own ImageBoxAccessible class rather than subclassing inline. It needs a press action that drives the choose-then-exchange flow, which probably lives in AccessibleDrag. The factory then has two jobs, so I'll rename it to something generic like RuntimeFactory. Tests should pin down several things. Pressing two cards swaps them. A press while the advice box is up changes nothing and leaves no card chosen. A mouse drag never runs while a card is chosen. The chosen card is outlined with enough contrast and reported as selected to assistive tools.